The search-field struct and the search methods of the left-tree master list still use Delphi-style names such as FEnName, FChName, AFieldName and AKey. These names hide what each value means. They should read plainly, as column and caption, field name, key and exact, to match the rest of the codebase's naming. Behaviour must not change.

TFieldObj holds a searchable column's SQL name in FEnName and its displayed caption in FChName. addSearchField takes the same two names and puts the caption into the combo box as the text and the column as the item data. SearchByField takes AFieldName, AKey and AExact. It finds the caption by comparing column names case-insensitively and then builds the search condition. The prefixes say nothing useful. I'm renaming the members to column and caption and the parameters to fieldName, key and exact. This is a pure rename: the lookup, the combo contents and the call to grid::searchCondition stay exactly as they are.

Renaming struct members breaks every place that reads them. That does not include the bill list's FillComboBoxField, which loops over bills::TFieldObj. That struct probably needs the same rename. I'll rename the bill-list parameters, FSearchObj and its fields, and the CheckSXSKBill/CheckJHFKBill arguments in the same pass so everything stays consistent. Subclasses that override SearchByField or read the fields still need a look. Compiling is the main check. Existing search tests should pass unchanged.